Waiting for a company file before a structure upgrade can hang for good. If another program is reading or writing the file when the upgrade starts, the upgrade's wait can block that program's commit while it waits on that same program, and neither ever finishes. The upgrade should only watch until the file is free, and it should never get in the other program's way. Failure reports should also always name the database file involved. When the backup folder cannot be made because its parent folder is missing, the message should say so.

Today `takeFile` first takes the suite's own exclusive `FileUseLock` and then opens the company file with `openFile`, retrying while the error is `Locked`. Once it has a connection, it loops on `holdForStructureWork` on that same connection, pausing between tries, until the engine's lock is held. During those pauses the connection stays open, and so does whatever part of the engine lock it has already taken. If another process is in a transaction and needs to move to its commit, that part-held lock probably stops it. That writer cannot finish, so our lock never becomes free, and both sides wait for ever. Only the user giving up in `pause()` breaks the loop.

My fix is to make the wait purely observational. On each round I ask `dao::Database::fileLock(m_companyPath)` whether any process holds the file. Only when its kind is `None` do I open and try `holdForStructureWork`. If either step fails, I drop the connection with `m_company.reset()`, which releases any partial lock, and then decide. An error other than `Locked` is a real failure. `Locked` means another pause and another look. A single loop replaces the two separate ones, so the open and the hold are retried together.

I could keep the old loops and just close and reopen the connection inside the hold loop. But that would still briefly take partial locks while another process is mid-transaction, and it would give no hint to back off while the file is in use. Checking the lock first avoids touching the file at all while someone else is working in it. The check can race: the file may be taken between the look and the open. That is fine, because a failed try now always lets go before it pauses. The block comment above `takeFile` needs to say this.

Separately, `UpgradeOutcome.database` should name the file in every failure path. I set it in the `Upgrader` constructor, and in `UpgradeDatabase` I build `out` before `decideOrWait`, so the early failures carry it too. For the backup folder failure, I check whether `s.BackupFolder` is a directory. If it is not, the message names it as the missing parent of the folder that could not be made. If it is, the existing message stays.

A test should pin down the deadlock case. A child process opens the company file, starts a read or write transaction, and then commits after the upgrade has begun waiting. The child's commit must succeed, and the upgrade must then go ahead. If the child never lets go, the upgrade must give up through `pause()` with the file unchanged. I would also check that an early failure reports the database path, and that a missing backup parent produces the new message naming it.